At least two controller test files each define their own private little-endian chunk-stream builder for hand-made input files. The copies have already drifted: one can write floats but not strings, the other strings but not floats. Tests should share one builder with both abilities, so that test inputs are encoded the same way everywhere and future fixes land once.

In this test file, an anonymous-namespace struct Bytes holds a byte vector that starts with a single plain flag byte. Its open method writes a 16-bit id and a four-byte size placeholder and returns the offset. Its close method patches in the chunk size, counted from that offset to the end. There are also i32 and f32 writers. The other test has a nearly identical struct, but it has str, which writes a NUL-terminated string, and no f32. I want one shared helper with the union of the two feature sets. That beats copying the missing method into each file, which only keeps the drift going.

I'll include the new support header and keep the local name as an alias, using Bytes = ChunkBytes, so loadBytes and every test body compile without edits. The shared builder has to keep the exact byte layout: the leading flag byte, little-endian order, the size including the six-byte header, and the string terminator. Otherwise the existing load tests would change meaning. These tests should still pass unchanged, and the remaining copies elsewhere probably need a look.